When the files view is opened or refreshed for a big folder, the snapshot of every file below it is taken on the window's thread, so the window freezes until the walk finishes. The taking should move off the window's thread the way sorting and filtering already are. It also has to cope with the tree removing folders during the walk.

Today TFilesList::Take builds a TFilesSnapshot from Folder() and LinksOnce() right there on the window's thread, then calls Run, which hands the finished snapshot to FJob for sorting and filtering on its own thread. With a million files the walk alone stalls the window. TTypesList already walks the tree off-thread, passing the tree and its Removals count so the snapshot can abandon itself if folders vanish. I'll follow that pattern, not invent a new one. The files list needs the TFolderTree, so its constructor takes it and TRightPane passes it in. Rather than add a second job, I'll let TFilesJob::Start accept a source that is either an existing snapshot or the folder, links flag, tree and removals count to take it from. That way one cancellable job both takes and sorts.

A flag says the next Run must take afresh. Clear resets it, and Run no longer bails out just because FFiles is empty while taking is pending. The result carries the snapshot back, and FFiles is set from it. If the result comes back without files, the tree removed folders meanwhile, so Run starts again. TTypesList should retake the same way instead of silently dropping the result. A test should remove a folder during a take and check that the list still fills in. It should also check that re-sorting afterwards reuses the stored snapshot without walking the tree again.